Constructing a T1 protocol means passing a row of bare numbers: block waiting time, character waiting time, a user value, a log message, a log level and a logger. Receiving takes a pointer and two unnamed booleans, and streaming a send takes a chunk size and a progress flag. The call sites are hard to read and easy to get wrong, because a swapped pair still compiles. Callers should be able to name only the settings they care about, such as `.characterWaitingTime` or `.recoveries`, and rely on sensible defaults for the rest. Existing positional construction should keep working and mean exactly the same thing.

Today every `T1::Protocol` construction spells out all six values in order. The recovery tests write `500, 100, 0, 77, 3, &logger`, and the test `Steps` helper writes `10, 10, 0, 0, 0, nullptr`. Nothing at the call site says which number is the user value and which is the log message. The same problem shows up in `receive(address, &recoveries, false, true)` and in `receive(address, nullptr, false, true)`, where I have to look up the declaration to know what the two booleans do.

I want aggregates of settings with default member values, so callers can use C++20 designated initializers. I prefer this to adding more overloads or setters. Designated initializers keep each call to one expression, name every value that is passed, and still let the compiler reject fields given out of declaration order. The defaults have to match what callers get today. A `receive` with only an address must behave like the old `nullptr, false, true` form, so the receive options default to no recovery counter and those same two flags. For the constructor, the exchange fixture in the other test drops its explicit `1000`, so the block waiting time probably defaults to 1000. The user value, log message and log level default to 0, and the logger defaults to null, which matches the zero-filled calls. Streamed `send` gets the same treatment, with a named chunk size and a named progress flag.

I keep the positional constructor, because existing code uses it. I also need a way to read the whole settings back and compare two of them, so a test can prove that the positional and named forms agree field by field. If a positional argument were routed into the wrong field, that comparison would catch it. That is exactly the mistake this work is meant to stop.

Then I convert the call sites in these tests to the named form and leave the test behaviour unchanged. The recovery tests should still see the same time-outs, the same 3843 code and the same recovery counts. Other callers elsewhere in the project may still use the old `receive` and `send` signatures. They still need a look, either to be converted or to keep compiling through retained overloads.